The flow tests share a harness whose vocabulary is half French, half English: a bench object with terse accessors, a "pilote" namespace, a step macro, and helpers named in French. Every test also repeats the same start-up ritual (start the game, then wait for the main window to become active), and the keyboard test works out the player's next number with its own inline formula. I want the shared harness to have one consistent naming, to own launching and the number choice, and the keyboard test to use it like the other flow tests, with every test checking exactly what it checks today.

The keyboard test holds a Banc. It reaches controls through ctl, boite, caseProgramme and fenetre, and it drives them through pilote::frappe, taper, cliquer and texte, with taper and cliquer wrapped in the PILOTE macro. Cleanup goes through verifierAucuneFenetre, and the nbj focus check through verifierFocusNbj. The tests that start a game call banc->jeu.demarrer() and then QTest::qWaitForWindowActive on the main window. In the turn loop the player's number is computed in place: it is 1 when the player should lose or the total is still 0, and otherwise 11 - (total - 1) % 11. The caption constant legendeFaireJouer and the formatter affiche come in from the shared header, partiejouee.h.

The harness is being renamed to English across all the flow tests. The welcome, first-player and announcement tests move to the same names, so this file has to follow or it stops compiling. The header becomes flowtest.h. Banc becomes Rig, and its accessors become control, textBox, programBox and mainWindow. The pilote helpers move to a driver namespace as retype, typeInto, click, shownText, notOnScreen and playGame. PILOTE becomes DRIVER_STEP. The caption constant is now reached as driver::legendeFaireJouer, and affiche becomes asShown.

I could leave the start-up pair in each test. I would rather have driver::launch(rig->jeu) do the start and the wait as one step under DRIVER_STEP, so a window that never becomes active is reported as a failed step, not as a bare QVERIFY. The number formula moves to driver::nextPlayerNumber(partie, joueurGagne) for the same reason: it is strategy knowledge that other tests may need. It has to keep the old behaviour exactly, including the total-of-zero case and always playing 1 when the player is meant to lose. Otherwise the loop's 40-move bound and the expected winner both shift.

eurekaGardeSonTexte needs care. Today it starts the game and waits before calling jouerPartie. In the new form I drop both and rely on driver::playGame to launch and wait by itself. I still need to confirm that playGame really does so. If it doesn't, the later wait for the Eureka window could pass or fail for the wrong reason.

The file's local pieces stay as they are: action, touche, focusSur, nomDuFocus and Passages. The only change in action is its not-on-screen message, which now comes from driver::notOnScreen. The keyboard flow in partieAuClavier changes its launch step and accessor names but keeps the same order of keys and checks: the retyped name, the refused "11" with the Erreur box, and the emptied nbj. In partieParActions, typing into ndj and nbj goes through driver::typeInto, and the BUT box is compared with asShown(100).

This is a rename plus two extracted helpers, so the existing assertions are the test. For every data row, partieAuClavier must still end with FIN focused, the right winner, and Rejouer opening with OUI focused. eurekaGardeSonTexte must still keep Space and Return as text in CRI and ignore a repeated Return. partieParActions must still reach a fresh main window with "Zoé" kept in ndj. A row where the player wins is the case that pins nextPlayerNumber to the old formula. I also want the cleanup check to keep reporting any window a test leaves open.